The amount boxes on the entry form still take clipboard shortcuts. Ctrl+V can drop text such as "1,234.50" into a box, and Ctrl+X can empty it, which skips the per-key checks and changes the total behind the user's back. Full-width punctuation from a Chinese input method, such as "。", also gets into amounts. Separately, scrolling the mouse over the payer or unit box changes the payer even when the box does not have focus. Amounts should accept only typed input, with stray input-method punctuation dropped, and the wheel should change a box only while it has focus.

The `run` helper in this entry test understands two kinds of step. One is "leave X", which moves focus into a widget and then on to Edit14. The other is a plain "Name=value" assignment. No step can simulate a clipboard shortcut, so nothing pins down what happens when a user pastes into or cuts from an amount box. The likely cause of the bug is that the amount validation watches individual key presses, while paste and cut change the text through a different path that the check never sees. I want rows in the amount table that fail today and pass once the form refuses both shortcuts.

I extend `run` with "paste Edit3=1,234.50" and "cut Edit3". Each one focuses the edit and selects everything. Paste puts the text after the equals sign on the application clipboard. The step then sends the platform's `QKeySequence::Paste` or `Cut`, not a hard-coded Ctrl+V, so the test exercises whatever binding the platform uses. Selecting all first matters. Without it, a paste could append and a cut could do nothing, and either would hide the difference between accepted and refused. The expected result is that Edit3 stays "7" and Edit8 stays "7.00". A successful cut would have emptied the box and the total would have changed.

For input-method punctuation the row is "Edit3=1。5" expecting "15" and a total of "15.00". The full-width stop should be thrown away, not treated as a decimal point. I need to check that the assignment step really delivers characters the way the form's key handling receives them. Otherwise the row could pass by accident.

The wheel needs a dedicated test. It adds two payers, refills the list, selects 甲单位, and sends a synthetic `QWheelEvent` with a -120 vertical delta to the page's ComboBox1 while Edit2 holds focus. The text must stay the same and focus must stay on Edit2. That second check rules out a fix that gives the box wheel focus, which would grab focus and then scroll. Once the box itself has focus, the same turn must move it to 乙单位. I prefer a small shared event filter that ignores the wheel event when its target lacks focus, together with strong focus on the box, over subclassing every combo. The combos already exist in several forms, the login dialog needs the same behaviour for its code box, and ignoring the event lets the window around the box scroll.

The shared helpers also gain Enter-clicks-the-focused-button behaviour. Tests for the login dialog and the date picker cover that, so this file only has to cover the amount edits and the payer box. The new header include is for `QClipboard`.